On MariaDB, MySQL and PostgreSQL, every query is sent as plain text. The server therefore parses and plans the same kind of query again each time it runs. Repeated queries of one shape should be parsed only once per connection, while results stay exactly the same.

Right now Connect works out the dialect, sets transactions_in_sql_ and schema_copy_may_lag_ for SQLite, and clears link_lost_. Disconnect makes each cursor lose its statement, then clears idle_statements_, inserts_, primary_keys_ and last_layout_. Execute always takes a new statement and runs the text directly. My plan is to make reads try a prepared statement kept under the query's shape first. Connect needs to decide whether this applies: keeps_statements_ is true only for kMySql and kPostgres, which probably covers MariaDB as well. SQLite runs in-process, so parsing costs it little and it stays as it is.

When the link goes, every kept statement handle goes with it, so Disconnect must empty kept_ next to idle_statements_. The handles are already dead at that point, so the callback passed to Clear does nothing and nothing is freed on the server. Shapes the driver refused to prepare are also held in kept_. Those entries hold no statement, but they are forgotten on reconnect too. Tests should pin down two things. First, a repeated query returns the same rows whether it runs as written or kept. Second, after a lost link and reconnect, a repeated query prepares again instead of using a stale handle.